Opening a GIF in the converter decodes every frame's pixels up front, although the strip needs only the first four. Large animations therefore open slowly. Later frames should decode only when first needed, while reading still warns and fails exactly as before.

Today ReadImage always calls DecodeFrameData, so every frame is decoded while the document loads. The fix gives TGIFImage a count of leading frames to decode on load, with a default that means all of them, so existing callers behave as before. ReadImage then lets a frame defer once the document already holds that many frames. The decoder still has to decode at once any data that could warn or fail. That keeps a broken later frame failing the load with the same message, for example "Circular decoder table entry", and doesn't turn it into a surprise during playback. The converter's OpenGif sets the count to StripFrameCount.

The test helper ReadGif in this file needs a matching parameter, defaulting to all frames, and it applies the value before reading. That way tests can check that reading with a smaller count gives the same outcome and the same warnings. Tests should also check that frames past the strip still animate and that a bad frame past the strip still fails.